The filter dialog offers only the protocol tree and the "Show unknown protocol" box. Other capture options have no place to live in it. I want the dialog to hold further option pages beside the filter tree, each applied when the user presses OK and discarded on Cancel, so related settings can be edited in one modal window.

CFilterDialog today lays out the tree and the OK/Cancel row directly in its vertical layout, with m_showUnknown placed at the left of the button row. accept() saves the filter string and the show-unknown flag through the simulator, and Cancel writes nothing. There is no place to put any other settings. So I am turning the body into a tab widget. The tree plus the unknown-protocol check box become the first tab, "Define filter", and the buttons stay below the tabs for all pages. The check box moves off the button row into that page, because it belongs to the filter and not to the dialog as a whole.

Callers hand in further pages through a method that takes ownership, since the tab widget reparents the page. I keep those pages in a separate list so accept() can call each page's Apply before saving the filter. Cancel still goes straight to reject, so no page applies on Cancel. The filter tab is not an options page itself, and it keeps its own save path. The options page base class probably needs to provide Apply and be a QWidget. A test should check that the first tab holds the tree and the box, that an added page appears as a tab, that its Apply runs on OK, and that Apply does not run on Cancel.